In the comparison window, the text labels in each column panel (the setting title and the step result) change height whenever their text changes. A longer result wraps onto more lines and pushes the picture and controls around, so the columns jump and stop lining up while stepping. The title and result areas should keep a steady height from step to step, with enough room for a typical title and result, so the layout stays still and the columns stay aligned with each other.

Right now the panel builds its labels through the NovyPopis helper. It makes a plain QLabel with word wrap and mouse-selectable text. For LabelVysledok I add a minimum height of three font-metric lines and align it top-left, but a minimum is only a floor. When the result text wraps past three lines the label grows, and the layout below it (the picture and the size controls) moves. LabelNazov has no height limit at all, so a title that wraps to two lines shifts the whole column against its neighbours. That is where the jumping while stepping comes from.

I am replacing the bare QLabel with a small label type that reserves a fixed number of lines. The helper then takes the line count as a parameter. I give the title 2 and the result 4. The old minimum-height and alignment calls go away, and so do the wrap and selection setup. The new type probably takes over that behaviour, which I still need to confirm when I write it. I prefer this to pinning heights by hand at each call site. The form's own labels need the same treatment, so a shared type is easier to keep consistent. A fixed height still depends on the font, so the type should work it out from the font metrics rather than use a pixel constant. The bold font set on LabelNazov after construction must still be taken into account.

Elsewhere, the form switches its note, position, steps and different-m labels to the same type. The note label resizes to the number of notes, with at least one line. The header must declare the new type and the includes must be added. A test should check that a panel's result and title labels keep the same height when the text goes from short to long, and that the picture does not move between steps.